The picture window's source still uses flat, bare-name includes such as "Twips.h" and "modLang.h", and it sits in the global namespace. The rest of the app is being split into grouped source folders under a project namespace. This file has to build in that layout, with its types in the project namespace like its neighbours.

frmPicture.cpp currently includes its own header and its helpers by bare filename: ObjectNumbers.h, ProgramFolder.h, Twips.h and modLang.h. All its code, including the anonymous-namespace helpers and frmPicture::resizeEvent with placeStatusBar and Form_Resize, lives at global scope. The neighbouring forms (frmExtraText, frmObjektInfo, frmSiteMapp) are moving to paths like klubbix/objects/..., shared/core/..., shared/ui/... and platform/core/... and are being wrapped in namespace klubbix. This file has to follow or it will stop building.

I open namespace klubbix after the Qt and standard includes, so the anonymous namespace nests inside it, and close it at the end of the file. The header include becomes klubbix/objects/frmPicture.h. ProgramFolder moves under platform/core, ObjectNumbers under shared/core, and Twips under shared/ui. The form only needs translation, so I include shared/ui/TranslateForm.h instead of modLang, as most of the other forms do. The header probably needs the same namespace wrapping, and I still need to check frmPicture's callers, such as frmVisaObjekt, and the build files. The test is simply that the whole project compiles and links.